When a programmer in production stops, the window can show the run as finished before the last chip's result reaches the log rows and the programmer's tile. It should never show a programmer as stopped without its final record already counted. Programmers found on the bus should appear the same way, at the window's regular refresh.

Today the `recorded` callback in `adopt` posts each record to the window with a queued `QMetaObject::invokeMethod`. That queued call runs on its own schedule, apart from `refreshTiles`. So a refresh can read `gang_->views()`, see a seat stopped, and report the run as not running while that seat's last record is still waiting in the event queue. The bus look in `lookForProgrammers` works the same way: it posts its ports back and clears `looking_` from a queued lambda. I want one point of delivery. The seat threads will push records into `arrived_` under `arrivedMutex_`, and `refreshTiles` will take the views first and then drain them through `showArrivedRecords`. Since a seat hands in its records before it stops, a stopped seat in the views means its records are already in the queue. I'll keep the tile lookup by programmer so a record that outlives its gang still counts.

The look will store its ports in `looked_` and clear `looking_` under `lookMutex_`. The next tick joins that thread, applies what it found, and refreshes. Because `looking_` is now shared with the look thread, it has to be read and set under the lock. The `recorded` signal comment should also say it fires at the next refresh. A test should stop mid-erase and expect exactly the finished chips' rows, each a pass, once `running()` turns false.